The review-window benchmark fixture always builds its analysis with the default share of camera RAW photos, and the share cannot be changed. Benchmarks need to set that share so they can measure the main window when many or few photos have nothing to draw.

Today ReviewWindow takes only a photo count, which defaults to 10,000. The constructor fills AnalysisFixtureOptions with that count, groups of 10, and no ungrouped photos. It never sets rawShare, so the fixture's default always applies. A benchmark that wants a RAW-heavy session, where photos have nothing to draw, has no way to ask for one. The obvious fix is a second defaulted parameter after photoCount. That would leave the common 10,000-photo case needing the count spelled out just to reach the share. So I am making the default constructor take rawShare, defaulting to AnalysisFixtureOptions().rawShare, and delegating to a two-argument (photoCount, rawShare) constructor.

One catch: a bare int would now convert silently to the double rawShare, so callers that passed a count must move to the two-argument form. ReviewWindow::shared is one of them and passes the default share. Other callers still need a check. The header comment should now describe the 10,000-photo default and rawShare. A test should confirm that a window built with a given share gets that share of RAW-named photos.